The built-in page's verification status is too coarse. It looks only at whether the signature bytes verified. A seal whose signature checks out but whose certificate chain, trust lists or certificate usage failed is still shown as "verified". "Not checked" covers two different cases: a check that was switched off, and a check that could not run because an earlier step failed. The page should show a verdict that matches the whole verification. Where the cause matters, it should give the log's reason, and it should pass on the raw verification record, so readers are not misled about a seal's trust.

Right now `signatureState` checks `isPublishedTestSeal()` and then switches on `vdsSignatureVerified` alone: 1 gives "verified", 0 gives "failed", and anything else gives "notChecked". `addVerification` puts that string under `verification.state` next to booleans for the signature, chain, expiry and governance. Each boolean is only a comparison with 1, so the page cannot tell 0 from -1. It also cannot tell a step that was skipped on purpose from one that was never reached.

The problem is that the verdict really depends on several record fields, on the seal's switches (`verifiesSignature`, `verifiesGovernance`) and on the kind of seal. I want one ordered decision. A test seal comes first. Next, a signature that is 0 is Failed. If signature checking is off, the state is NotChecked. A signature asked for but not 1 means an earlier step failed, so that is CouldNotRun. A 0 in the chain, governance or usage authorization is NotTrusted. A chain that is not 1 is again CouldNotRun. Governance that is not 1 is CouldNotRun when governance was asked for, and TrustListsNotChecked when it was switched off. Everything else is Verified.

I compute this in C++ rather than leaving the page script to work it out from the booleans. That way there is a single verdict, and other renderings can share it. I make the enum, the name function and the decision public so tests can reach them. The name and the "tells a reason" flag sit together in one small table, which keeps the two from drifting apart. The lookup falls back to the NotChecked row, though it should never need to. For NotTrusted and CouldNotRun the page also gets the log's first error line. I strip the leading blanks and `>` arrows, trim the rest, and return empty text when there is no log or no error item. The result goes through `jsonText` so broken UTF-8 cannot break the JSON.

Some edge cases need care. A 2D-Doc seal only checks lists when it is French, through the national TSL. A Tunisian seal's path has no list at all, so its governance value must not be read as CouldNotRun or TrustListsNotChecked. ISO seals always check lists. A 0 signature counts as Failed even before the switches are looked at, because a real failure should never be hidden as "not checked". I also keep the old booleans, which lets existing page code that reads them go on working.

A few other places change too. The page needs the record as it stands, so I add a name-to-member table next to `VerificationResult` and write every field from it. This is better than listing the fields by hand in this function. I also add `governanceSwitchedOff` so the page can explain TrustListsNotChecked. Trimming the error line needs the CR LF trimmer from the field-rendering code, so that trimmer moves out of its anonymous namespace as `trimmedText` and its two callers are updated. The built-in page itself probably needs a colour, mark and words for each new state name, and that still needs a look.

Tests should check `signatureState` against hand-built records covering each branch, and especially the French versus Tunisian 2D-Doc governance split and both governance switch settings. `firstErrorLine` needs checks for a null log, a log with no errors, and a message wrapped in arrows. End to end, I want to render pages in a browser with scripts on and off. For French and Tunisian version-4 seals, the status box's state, class, mark and words should match the verdict, and the reason should appear only for the two states that carry one.